After the station is killed or loses power while the record database is open, the next start checks every page of the file. That check reads the whole file, images included, so startup grows slower as records pile up. A brand-new file is checked too. Adding the search indexes to a file from an older station also runs with no sign of progress and cannot be stopped. A file the station itself left open, and that no one has touched since, should open without the full check. Long open steps should report progress and be stoppable, and committed records should survive a power cut.

Today openOwnConnection and openDatabase call pagesNeedCheck, which takes the clean-close stamp away. If the stamp is missing, prepareSchema runs PRAGMA quick_check on the store's own connection before creating the table. Because the stamp only ever means "closed cleanly", a kill counts the same as a file someone else changed, and the check runs. It also runs for a file that has just been created. addSearchIndexes then runs both CREATE INDEX statements inline, with nothing reported to the caller and no way to stop them.

A file the station had open when it died is not suspect in the same way. SQLite's own recovery brings it back to its last committed record. The only doubt is whether anyone else wrote it afterwards. So the stamp needs a second kind, "in use", written once the station starts writing, and CleanCloseStamp needs to tell four histories apart: new, closed cleanly, left open, and unknown. whyCheckPages maps the first three to "no check", and logs why for a file closed cleanly or left open. Only an unknown history returns a reason, and that reason goes into the log line. pageChecks in the tests therefore has to match "Checking every page of %1, as ". After prepareSchema succeeds, markInUse stamps the file, and closing turns that stamp into the clean-close one.

The in-use stamp records the file's size and times. Those change whenever the write-ahead log is folded into the file, so the stamp has to follow the station's own checkpoints. Otherwise a later open would take them for a foreign write. I let SQLite's automatic checkpoint go and install a wal hook on every connection. It checkpoints passively at 1000 pages, the same point SQLite would use, and brackets the checkpoint with noteFolding and noteWritten. The hook's context pointer must outlive the connections, so I keep one copy of each file name for the life of the process in a small mutex-guarded map. Closing the last connection also folds the log, so closeOwnConnection calls noteFolding first. Every connection gets the same setup, done once it opens: the store's own, the probe in openDatabase, thread connections, and the long-statement ones. That setup includes synchronous=FULL, so a commit is on disk before the insert returns.

For progress and stopping, I run the page check and the index creation through LongStatements on separate connections, named after the store's with "-check" and "-index". A setOpenProgress callback reports which OpenStep is running. The page check moves out of prepareSchema and runs before the store's connection opens. A stopped check fails the open with its own message. Stopped or failed indexes are only logged, and the next open makes them. addSearchIndexes now finds each missing index separately, so one left unfinished is made alone. For an empty Record table it just executes the statements directly, since there is nothing to read. Index creation stays at open rather than running later, because SQLite has one writer and a long index build would block every insert for its whole duration.

I also add a public close() that takes the move lock and closes the store's connection the way the end of the program does. The closing log message now admits that another station still holding the file may stamp it. The header comments for openDatabase and the private declarations need updating to match.

The tests should pin down four things. A new file gets zero page checks. While the store is open, the stamp line reads "orvida-in-use 1", and after close it reads "orvida-clean-close 1". Any outside change, including a non-empty journal left beside the file, brings the check back. A file left open by a killed station, and untouched since, opens without the check even after checkpoints have rewritten it.